The tsq tool can create, dump, check, import, export and compact Tessra database files, but it has no way to salvage a damaged file. Users whose database gets corrupted have no tool-supported path to pull the readable data out into a fresh file. We want a `tsq recover DAMAGED.tsq OUT.tsq` command that writes what can be saved into a new file, honours `--force` the way export does, rejects `--json` and wrong operand counts with the usual exit status 2, and explains itself through every help form like the other commands.

Today main dispatches create, dump, check, import, export, compact and help, and anything else falls through to usage(), which exits with 2 and points at `tsq --help`. The command-line tests pin that down for a list of bad invocations, check that `--help all` carries a "Usage: tsq X " block for each command, check that the four help spellings work per command, and check that the plain overview lists the synopses of import, export, compact and help. A recover command has to fit all of those, so the test file needs to learn about it alongside main.

I'm wiring recover in main as exactly two operands, damaged input then output, with `--force` passed through and `--json` refused, mirroring how export gates on `!args->json`. The alternative the code suggests, writing recovered data back in place like compact does with one operand, is wrong for a damaged file: the source should stay untouched so a second attempt remains possible, and an explicit output path makes overwriting a deliberate `--force` choice. The body lives in a new recover header and source, with the help text for the command probably added in the help module; that still needs doing so the help tests pass.

For the bad-command-line test I add "recover a" (too few operands), "recover a b c" (too many) and "recover --json a b" (json rejected even with a valid count). Each must exit 2 and mention `tsq --help`. I'm not adding `--force` to the bad list since it is accepted.

For help, recover joins the command lists in the all-help test and the self-explaining test, so `help recover`, `recover --help`, `--help recover` and `recover -h` must all print "Usage: tsq recover", and `--help all` must contain "\nUsage: tsq recover ". The overview check gains "tsq recover DAMAGED.tsq OUT.tsq", which fixes the exact synopsis wording the help text must use. Actual recovery behaviour deserves its own tests against corrupted files, which I still have to write separately.